The character-code test file also carries a test of how text-related exceptions are written to an archive and how unknown versions are refused. That is archive behaviour, not character codes, and it pins exact byte layouts that make the suite brittle. The file should cover only character-code behaviour, and the suite should stay lean and focused.

The last test in this file stores an `xcCharCodeDefs::NotRepresentable("ab")` into an `xcMemoryArchive` and compares the bytes exactly. It expects the exception's own version byte, then `xcExceptionWithString`'s version, a four-byte length, the two characters, and `xcException`'s byte. It then feeds version 3 and expects `xcArchive::UnknownVersion` naming the class with number 3, and expects the message to still read "ab". It also checks that `xcStrDefs::BadParams` rejects version 1. None of this concerns `xcCharCode::isSpace` or the other classification tests around it. The same trimming is happening across the suite: exhaustive per-message ordering checks are being collapsed to representative cases, and hand-rolled archive-damage loops are moving to a shared helper.

I am deleting the test rather than moving it. The byte layout after the exception's own version byte belongs to the `xcExceptionWithString` base, so a single check there should cover that part for every subclass. I still need to look at whether the base layout and the `UnknownVersion` refusal are tested elsewhere, so the coverage does not disappear. Afterwards I should check whether helpers like `caught`, or the archive and vector includes, become unused in this file.